Walking a table through an index order and building an order are slower than they should be on large tables. Every step of a skip through an order copies and allocates a fresh key, and the record is then read cold from wherever it sits in the file. Building an order collects one separately allocated key per record before sorting. On tables with many records this costs a lot of memory traffic and time. Stepping through an order and building one should avoid per-entry allocation and hide record read latency, without changing behaviour, error messages or the damaged-index guard.

Right now stepQuiet copies currentKey() into a local QByteArray. It then calls o.next or o.prev, which returns an OrderPosition holding its own key, and assigns p.key back into curKey_ on every iteration. So each step allocates at least once. The record load that follows then hits whatever page the index points to, in no useful order. buildOrder fills a std::vector<KeyEntry> with one QByteArray per record from keyOf and hands that vector to rebuild. That is one heap allocation per record on the hottest path there is.

The order interface now has step(forward, key, recNo), which writes the next entry's bytes over the caller's key in place. I'll drive the walk with it directly on curKey_. I call currentKey() only so that curKey_ is valid, and I keep the record number in a local r. Since all keys of an order share one width, the buffer is never resized after the first step. For read-ahead, recNoAhead(forward, kReadAhead) gives me a record number some entries ahead when the order has it at hand, and I pass it to file_->prefetch. A zero means no hint, so orders without one lose nothing. I pick 6 entries as a guess at what covers memory latency. I could instead keep next/prev and try to reuse buffers, but their return-by-value shape forces a copy, so stepping in place is the cleaner route.

For building, a KeyList of order.keyWidth() stores fixed-width keys contiguously. appendBlank(recNo) returns a slot, and keyInto writes the key straight into it. The record number is narrowed to uint32, which matches the uint32 record numbers NTX already uses. Code outside this file also needs a look: keyWidth is moved up to Order, keyInto gets a default, and rebuild takes a KeyList in every order. Table also gains fieldOffset(index), returning -1 when the index is out of range, probably for byte-form keys.

Edge cases to keep: the walkLimit countdown and its German message stay exactly as they are, and load failure still returns false. Tests should walk both directions over an order and match the old record sequence. They should step from a record whose key changed meanwhile, and cover a damaged index hitting the limit. A rebuilt order must equal one built the old way, including on an empty table.